The snow scene class has grown into one object that holds everything. Flakes, drifts, balls, the pointer, workspace tracking, performance and the clocks all live as private members of the scene. It also reaches straight into the desktop: the window tracker, the dock, accessibility, the clock and the random source. Because of that, pieces such as drift syncing need friend access to its internals, and the scene cannot be tested without a real desktop. The scene should act as a host that gathers one frame's worth of inputs and runs separable parts in a fixed order. Its process and desktop dependencies should be injectable, so that tests and new behaviours do not have to touch one giant class.

Today SnowScene is both the frame loop and every piece of content. Its header declares the flake vector and sprite pool, the drift map with its cache and vanished list, the balls, the drag state, the overview function, PerfWindow and SpaceWatch. It also declares a long list of private helpers: spawn, findLanding, shake, park/unpark, throwBalls and more. DriftSync is a friend and reads scene fields directly: sc.ownFrame(), sc.space_.desktopHidden, sc.lastDock_, sc.settledDock_, sc.menuBottom_, and even Accessibility::trusted() on its own. Every part is coupled to every other through the scene's private members. The header drags in Win, Surface, Ball, Flake, DriftCache and the sprite node headers for every includer.

The root need is a boundary. I want the scene to build one SceneFrame per frame holding the clocks, weather, windows, dock, own frame, desktopHidden, accessibility trust, menuBottom and screenFrame. Features (Flakes, Drifts, Balls) then receive that record instead of poking the scene. DriftSync becomes part of Drifts and keeps its own winRects_, dockRect_, settledDock_, dockMissingSince_ and syncDueAt_. It reads everything else from the frame, so the friend declaration goes away.

I could keep the state in SnowScene and just split the .cpp files. That still leaves friends and a fat header. Instead I move all state behind a forward-declared Internals struct held by unique_ptr, defined in a separate internals header. Internals owns Balls, Flakes and Drifts, the frameOrder and debugOrder vectors, and the host's own clocks, modes, pointer and debug counters. Tests get in through SnowSceneAccess with a Badge instead of friendship. That badge exposes internals(), frameAt() and layAwaySnow(), so a test can build a frame at a chosen time. The features reference each other, since flakes and drifts lean on one another, so they are bound by reference at construction and nothing is called until the first frame.

The public API changes too. clearAll, prefill and flurry collapse into send(const SceneCommand&). The command goes to each feature in turn until one carries it out, and send returns false when none does, as the old lessons did for a window without a drift. A Services struct lets callers inject the desktop, the Clock, the RandomSource, the lesson poster and the quietSeconds function. Null or empty fields fall back to the shared desktop, the process clock, the system random source, the notification bus and SnowQuiet::measure. I keep the three-argument constructor delegating to defaults. Pointer handling moves into overrides of mouseDown, rightMouseDown, mouseDragged and mouseUp that call deliver() with a SceneFeature::PointerPhase.

The inline accessors that read members (interactive, spaceCheckDue, mySpace, desktopHidden, inOverview) must move out of line, since Internals is incomplete in the header. The destructor must also stay defined in the .cpp. Garland-only mode now fades every feature but the garland and keeps only the features meant to run in it. The shell's calls to clearAll, prefill and flurry, the DriftSync include paths (now under scene/drifts), and the test access all need updating. The wiring lives in SnowSceneWiring.cpp.

Tests should check several things. With a fake desktop and clock, a sync without an own frame returns false and changes nothing. Sending a lesson for an unknown window returns false. Clearing through send empties every drift, and flakes in the air keep falling. The dock keeps its drift within dockGrace. The frame order and the diagnostic output stay as before.